When the demo board is served over remote_bitbang with --serve-board, the board always starts in its default state. Any --switches settings given on the command line are ignored in this mode. Users want those switch settings applied to the served board too, so a remote debugger sees the configured board. Bad settings should be reported as usage errors.

Right now ServeBoard takes only a port and the output and error streams. It starts listening, installs the SIGINT and SIGTERM handlers, builds a ChipBoard from DemoBoardChips() and wraps it in a BoardBitbangTarget. Nothing in that path touches switch settings. So the served board probably differs from the board the normal run path builds when --switches is given. I'll pass the parsed switch list in as a const std::vector<SwitchSetting>&. I'll run ApplySwitchSettings on the board right after it is built and before the target wraps it, so the first remote request already sees the configured state. That reuses the existing helper instead of copying its logic here.

If ApplySwitchSettings returns a problem, I print "scanbench-run: --switches: " plus the problem to err and return RunnerExit::Usage. That happens after Listen succeeds, so the server still needs a look to confirm it releases the port when it goes out of scope. The caller that dispatches --serve-board has to be updated to pass the switches through, which probably means --switches must be parsed before that dispatch. A test should check two things. First, a valid switch setting is reflected in the served board. Second, an invalid one gives the usage exit code and the --switches error message.